A block whose addition to the EO form is out can be removed several times inside that same addition's call, by action 5 (with or without the update flag) or by leaving the store. Today each of those removals sends its own removal, so the engine sees "add, removal, removal" for a block the form already dropped after the first. Only the first removal made during the addition should go out and stand over the addition's answer. Later ones in the same call should act as they would on a block out of the form and send nothing. The tests should pin this down.

Right now StepInFlight::Adding says yes whenever an addition call on this thread carries the block header, and it looks no further. The rule is that the form may hold the block once the call returns, so any removal sends one whatever the block's state. That is correct for the first removal made inside the addition. But that removal stands over the addition's answer, so after it the block is out of the form. A second action 5, or a removal from the store, in the same call still finds the addition carrying the block. It sends another removal for a block the form does not hold.

The fix is to narrow Adding. The call has to carry the block and the block's removal must not have been noted in that call yet. NoteRemoved already marks every entry of the block in each carrying call, so checking the first entry Find returns against removed_ is enough. I'm putting that in a private CarriesUnremoved helper. I'm not changing Find itself, because Carrying and the other callers still need plain "carries it" to keep the block the call's for updates started from inside. Only the question "may the form hold it after return" changes.

The model has to agree with this, or the fixture flags a mismatch. Model::AdditionCarrying answers the ownership question. A new AdditionMayHold does the same walk but skips entries that are overtaken. OpMark's action-5 path uses AdditionMayHold in three places: in `registers`, in the outer `w.s > 2 ||` test, and in the unknown-standing/16 branch. With that in place, a second action 5 falls into the ordinary out-of-form handling. The header comments describing rule 6 and the KXHIER exports need the "once" spelled out too.

On edge cases: the block starts waiting to be added in state 2, or in 16 as the engine's word leaves it. Both should behave the same, so I'm parameterizing over both. A manual update made between the two removals must not bring the block back into the form mid-call. It is still that call's block, so the second removal still sends nothing. The update flag on action 5 shouldn't matter either.

For tests, I'm adding a suite of cases run from both starting states. The first removal inside smeo_addvelmorablks is always action 5, with or without the update flag, and a second variant puts a manual update before the follow-up. The follow-up is either another action 5 or kxHier_RemoveItem. After the call, the action-5 cases should read {2, 0}, and the trailing manual update adds Y once. That makes the sent sequence "ARA" and the end reading {3, 0}. The store-removal cases should read gone and send just "AR". Row names need stable storage, since the suite param keeps a const char*, so I'm keeping them in a static deque.